The action sources each carry their own private copy of the same small helper that autoreleases a freshly built object and hands it back with its exact type. The composite actions (sequence, spawn, repeat, repeat-forever, speed), the easing actions, the instant actions and the interval actions all repeat it word for word. Four identical copies invite drift and make each file longer than it needs to be. I want one shared helper, next to the existing creation helpers, that every action file uses. The helper is internal, so there is no visible change to behaviour or to the public create functions.

In this file the anonymous namespace holds a template, `autoreleased`, that calls `autorelease()` on its argument and returns the same pointer with its static type unchanged. Each factory uses it as its last step: `createWithVariableList`, `create(CCArray*)`, `copy` and `reverse` on both CCSequence and CCSpawn, plus `CCRepeat::create`, `CCRepeatForever::create` and `CCSpeed::create`. Every one of them builds the object with `new`, calls its init function, and returns `autoreleased(s)` or `autoreleased(r)`. The easing, instant and interval action files each define an identical private copy. Nothing is broken today. The problem is only that the same four lines live in four places, and the copies could drift apart or collect slightly different variants over time.

The shared header that already provides `ccCreateInitialized` is the natural home. That helper covers create functions whose init can fail. Those return the object only on success, so it has a different contract. The helper these files need is for the opposite case, where the init result is ignored and the object is always returned. So I am adding a separate template, `ccAutoreleased`, beside it, with a short comment that says it is meant for create functions whose init cannot fail. I am not routing these calls through `ccCreateInitialized` instead. Here every caller calls init itself and discards the bool, and the instant actions do not call an init at all. Switching would either change behaviour (returning null on a failed init) or force a rewrite of each factory, which is more than a deduplication should do.

The new helper must keep the exact semantics: autorelease once, return the same pointer, preserve the derived type. The `copy()` overrides rely on that, since they return covariant types such as `CCSequence*` and `CCSpawn*`. A helper returning a base pointer would break them. The name carries the `cc` prefix because it now sits at namespace scope in a shared header rather than in an anonymous namespace, and a bare `autoreleased` might collide with other names there.

Null-input guards stay exactly as they are. `CCRepeat::create`, `CCRepeatForever::create` and `CCSpeed::create` still return `nullptr` before allocating when given no action, and the list-based factories still return `nullptr` for an empty list. The helper is never reached with a null pointer. The anonymous namespace in this file stays, because `collect` still lives in it. Only the template leaves. In the instant-actions file, the anonymous namespace contained nothing else, so it can go entirely.

The same replacement has to happen in the easing, instant and interval action files, and every local definition must be deleted. A leftover local `autoreleased` would still compile, but it would defeat the point. I should also search the rest of the project for other private copies of this pattern, such as node or sprite factories, and check that every file using the new name includes the header that defines it. The action files probably get it through their existing includes, but that still needs a look.

This is a pure refactor, so tests should pin down behaviour that must not move. The objects that the create functions, `copy` and `reverse` return should come back autoreleased, with a retain count that drops as before once the pool drains. The null guards should still give `nullptr` for a null action or an empty list. A sequence or spawn copy should still report its concrete type. A plain build of all four action files also confirms that no call site was missed.